When a change's COMMIT is cut and its outcome is unknown, the base's guard is told that memory went back to before the write. In fact memory keeps the change until the change object is destroyed during unwinding. In that gap another thread can write, or settle the doubt, against memory that does not match what the guard believes. Memory should go back at the very moment the doubt is known, together with the guard's record of it.

Today `BaseChange::commit` calls `transaction_.commit()` directly. On a commit-in-doubt error it calls `MemoryPutBackInDoubt`, passing `madeChange()` for `InDoubt::Follow`, and rethrows. The copies only go back into memory later, when `~BaseChange` runs during unwinding. So the guard records "memory put back" before that is true, and nothing holds the guard's locks across the gap. The guard is also being reworked around an `ending` lock held through COMMIT, with generation and month recorded together. That only helps if the put-back happens inside the same critical section.

My plan is to move the put-back from the destructor into a private `putBack()` that moves the copies back and resets `kept_`, so it can run once. The destructor just calls `putBack()`. `commit()` goes through `CommitPuttingBackInDoubt`, passing `putBack` as the put-back and, for Follow, a factory that calls `madeChange()`. I pass a factory rather than a ready function so the guard can probably capture the changed tables before the put-back overwrites them. `commit()` returns early once `kept_` is empty, so committing after a put-back, or twice, does nothing. The header comments change to match: in doubt, memory goes back at once. Follow replaces whole tables, so the doubt has to be settled before any typed input. StayBehind is the month change and refuses writes naming both months.

Tests should pin down four things. After an in-doubt COMMIT, memory is already back before the object is destroyed. The destructor does not put back a second time. Follow brings memory to the change when the server says the write was made. StayBehind refuses the next write.